A list file given as an input is read whole, whatever it is. If it names a pipe that no one writes to, the program waits forever. If it is a device such as /dev/zero, or simply enormous, reading never ends or eats memory. The program should refuse anything that is not a regular file, and refuse an oversized list, each with a clear error naming the file. Separately, audio files such as FLAC, WAV, MP3 and Opus are rejected as unsupported inputs. They should be accepted so the audio-only profiles can convert them.

Today ReadInputListFile builds a QFile on the path, opens it read-only and calls readAll. That is fine for an ordinary text file but has no defence against anything else. Opening a FIFO for reading blocks in open until some writer shows up, so the program hangs before it even reads. A character device like /dev/zero, or a symlink to one, opens at once but readAll never returns and keeps growing the buffer. A regular file that is simply huge also gets read into memory and split into lines without limit.

My plan is to open the path myself with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return straight away instead of waiting for a writer, and it does no harm on a regular file. Then I call fstat on that descriptor and accept it only if S_ISREG holds; otherwise I close it and throw EFOpenError with a translated "It is not a regular file." A QFileInfo check on the path before opening would be the obvious alternative. I don't want it because it tests the name, not the thing actually opened, and the file could change between the check and the open. Checking the descriptor avoids that and covers symlinks to devices for free. Once the file passes, I hand the descriptor to QFile with AutoCloseHandle. If even that fails, I close the descriptor myself so it does not leak.

For size, the reported st_size lets me reject an obviously large file before reading, with one shared "too long" TessivoError that names the path and the line and megabyte limits. st_size can be wrong, though: the file may grow while I read, or the system may report it oddly. So I read in pieces of at most 1 MB and stop once I hold one byte more than the limit. Anything past the limit is then rejected too. I reserve st_size plus one bytes up front. The line count is the number of '\n' bytes, plus one when the data is non-empty and lacks a final break. That matches the later rule that a final break does not start another line. The count runs on raw bytes, before UTF-8 decoding, so the cost of decoding is bounded too. The translate calls use an "InputList" context and need the QCoreApplication include.

Elsewhere, the byte and line limits need declaring, probably next to this function's declaration. I also need to check that nothing else relies on ReadInputListFile blocking or reading devices. For audio, I append .flac, .wav, .m4a, .ogg, .opus, .aac, .mp3 and .wma to SupportedInputExtensions after the video ones. The video entries keep their order, so the file mask and open-dialog filter, which probably derive from this list, keep the video entries first.

Tests should pin down the following. A FIFO with no writer fails promptly with the not-regular-file message. A symlink to /dev/zero fails the same way. A list over either limit is refused. A FLAC file passes through an audio profile. The dialog mask ends with the audio patterns after *.ogv.